When the main window is un-maximised (or there is no window manager), it stays the size of the whole available screen, so it never looks restored. It should instead come back at most of the screen, centred, with its title bar visible so it can be moved.

Right now, before calling showMaximized, main sets the form's geometry to the screen's availableGeometry. That makes sense without a window manager, where a maximised window keeps its natural size. The drawback is that this same geometry is what the window returns to when it is restored, so restoring looks like nothing happened. Also, setGeometry places the client area, so the frame and title bar can probably end up above the top edge. I would rather size the window to nine tenths of the available width and height and centre it with resize and move. move positions the frame, which should keep the title bar on screen. I also respect available.x() and y(), so a panel at the top or left, or a screen that is not the primary, still works.

Child windows have the same problem. QtScreenHost::ShowScreen centres a sub-window inside the viewport, and for a window bigger than the viewport the offset goes negative, which hides its title bar. Clamping each offset at zero keeps the top-left corner in view, and the work area scrolls to show the rest. A test should check that the restored geometry of the main form lies inside availableGeometry and is centred. It should also check that an oversized sub-window lands at a non-negative position.